In the web-and-spider scribble, the web's rings don't close properly. Only the first ring loops back on itself. The next ring runs from one turn out to the outermost, so it spirals instead of joining up. The spider also reads as a single blob hanging from its thread. It should look like a spider: a round body higher up the thread and a separate head below it, carrying the eight legs and the smiling face. Together these fixes make the drawing read clearly at a glance.

Right now the web's rings come from two calls to the lap helper. The first takes turns.first() as both start and end radius with a count of 1. The second goes from turns[1] to turns.last() with a count of 3. That second call interpolates the radius across the laps, so everything past the first turn is one continuous spiral. None of the rings past the first meet the spokes at the same radius where they started. I'd rather loop over every radius in turns and draw lap(r, r, 1) for each. Every ring then closes on itself and lines up all the way round, and the number of rings follows the size of turns rather than a hard-coded 3.

The spider hangs from spoke(3, turns.last()). Its single body sits at an offset of (-30, 212) from there, and I'm shrinking the leg scale z from 0.95 to 0.85. A new point, back, sits 104 units above body, and the thread now ends there. Around back I draw a 66×58 ellipse for the abdomen. The legs keep their hip, knee and foot table and still hang off body, so the lower ellipse becomes the head. I'm making it slightly smaller, 64×58, and pulling the eyes and smile in a touch to fit: eyes at ±22, -12 and a 25×18 arc.

Edge cases: the head is still drawn after the legs, so it covers the hips as before. The abdomen drawn on the thread stays clear of the top legs. Their hips are at -30 scaled by 0.85, well inside the 104 gap, although the upper legs' knees rise to -100 scaled, so that overlap still needs a look. A test should render this page and check the rings close and the spider stays inside the page.